Two processes that share one store directory can lose each other's changes. Each process opens the store, reads records.json into memory, changes something and rewrites the whole file. A second writer that read the file earlier overwrites the first writer's result. The telemetry log, index files and other side files are rewritten the same way and have the same problem. Changes to a store should be serialized across processes. A handle that is behind the file on disk should pick up the current state before it changes anything, so that concurrent writers never silently drop work.

Today LocalMemoryStore::open reads records.json once. It either takes the state from the process open cache, keyed by StoreOpenCacheKey built from the file's metadata, or loads a snapshot, or starts empty when records.json is missing. After that the handle keeps that state. A mutation changes memory, checks that the log can be appended, refreshes the search indexes, writes records.json and records.bin, repoints the open cache and appends to the WAL. Nothing in that sequence rules out another process having rewritten records.json in between, so the last writer wins. Payload functions such as feedback and search also call open and then load the telemetry log separately. Another process could rewrite that log between the read and the rewrite.

The cause has two parts. Nothing serializes writers, and a handle never notices that its state is stale. I will add a store.lock file in the directory, handled by a lock module in core/store. Each mutation takes the lock through lock_for_change before its first read and keeps it until its last write. Under the lock, the handle checks whether records.json still matches the stamp it read, which is the same metadata key the open cache uses. If it does not match, the handle reloads. To make that possible I will split the loading half of open into load_current_state, which fills an existing handle in place, and add state_is_current for the stamp comparison. The lock must be re-entrant for the thread, because a call may hold it and then call a mutation that takes it again. When another process keeps the lock past the bounded wait, the call returns an Io error naming the store. Since persist assumes the lock is held, I will state that requirement in its comment.

Per-operation locking inside the store is not enough for callers that read something else first, such as the telemetry log, the learning policy or a side document. Those callers need the lock to cover their whole read-then-write span. So I will add open_store_for_change, which takes the lock and then opens the store, returning both in one object. Its members are declared lock first, then store, so the handle is destroyed before the lock is released. Feedback and search switch to it. Search counts as a change because it rewrites the telemetry log and may write index files. Those callers also move to an open_telemetry_log handle that the process keeps while the file is unchanged. Every other caller that writes store files still needs to be checked.

Edge cases. A missing records.json is no sign of another writer, since nothing here removes that file, so a clean handle keeps its state. If an in-memory change succeeded but persisting failed, the handle holds state the files lack. A diverged_ flag marks that case, and the next change reloads from disk instead of building on it. Saving a persisted search index happens inside reads, so it must not block. It should write only if it can get the lock at once and the handle's state is still current, and skip silently otherwise. The open cache's own hold on the shared store is released before copy-on-write, since the mutation replaces that entry anyway. Unchanged records keep their file forms, so a rewrite only re-encodes the changed record. A new refused helper covers in-memory changes that return an error without changing anything.

I am not choosing optimistic compare-and-retry on records.json. It would not cover the side files, and it would need retry logic in every caller.

Tests should cover the following. Two handles on one directory each add a record, and both records survive. A stale handle reloads before its mutation. A lock held by another process yields the Io error. A failed persist followed by another change does not leave phantom records. Search index saves are skipped when the lock is busy or the state is stale. The feedback telemetry count stays correct under interleaving.